In the Qt build, Yes/No question boxes always let Enter or Space answer Yes. For questions that can lose or restart data, like creating a new event number file, a stray keypress can do damage. The default button should be settable per question, with No as the default where the data is at risk.

Right now QtHost::MsgBox builds a QMessageBox and sets the standard buttons (Yes|No, or Yes|No|Cancel) for anything that is not Buttons::Ok. It never sets a default or escape button, so Qt chooses the default itself, and callers cannot change that. The Host interface is getting a defaultAnswer parameter that defaults to Answer::Yes. The Qt override has to accept it and honour it. For question boxes I call setDefaultButton and pick No when defaultAnswer is Answer::No, and Yes otherwise. I also set the escape button to No so that Escape gives a clear answer and does not fall through to Cancel. Plain Ok boxes stay as they are, with their single button.

The other overrides need the new parameter as well: HeadlessHost, which records the default in RecordedMessage, and SimHost. The callers that should default to No are the "create Eventnumber.txt" question and the Line/Sta toggle. A test should check that the recorded defaultAnswer is No for those questions and Ok for Ok boxes.